When the parts-list job Tebrix_Bom2 fails, its message sometimes names "OUT/abc.partpart". That is the intermediate parts file from which `riziv` makes the list. The user has never heard of it. The report they know, and look for, is "OUT/abc.part". Every failure of this job should name that report. This covers an output folder that is missing and a disk with no room, which hits the work file "OUT/abc.f" first. In every case the run should still end with exit code 2, show no viewer and leave nothing behind in OUT.

Today the job table gives Tebrix_Bom2 a `named` map with only one entry, from the work file "OUT/abc.f" to "OUT/abc.partpart". That is why a full disk or a file-size limit of 0 reports the parts file, not the parts list. The intermediate file "OUT/abc.partpart" has no entry at all. So a failure on that file, such as a missing OUT folder when opening, probably names it directly. The comment on `named` only speaks of the output a work file becomes. It does not cover a file that `riziv` turns into the user's output.

The fix belongs in the mapping, not in the code that formats messages. I point both "OUT/abc.f" and "OUT/abc.partpart" at "OUT/abc.part". I also widen the comment to cover the `riziv` case. The ProgramFaults cases for Tebrix_Bom2, under both the file-size limit and the full disk, currently expect "OUT/abc.partpart" and must now expect "OUT/abc.part". The comment describing limit 0 needs rewording to match. The write-target checks keep naming "OUT/abc.partpart" when its link is refused, because that is a different situation from a write failure. I leave them alone.

The new test runs Tebrix_Bom2 twice. The first run has no OUT folder, which is found before anything is written and should end in the open-failed message. The second run has OUT present and a file-size limit of 0, which should end in the write-failed message. Both must exit with 2. The last shown line must be exactly "message: ﾌｧｲﾙ <folder>/OUT/abc.part" followed by the failure text. The test compares a suffix of the output, so earlier lines do not matter. It also checks that started.txt is missing and that OUT is empty afterwards when it existed. OUT is removed before each case so the two runs cannot affect each other.